Every call to KivoEvent::addHandler copies the whole subscription list, even when nothing else holds that list. Subscribing many handlers to one event therefore takes quadratic time and allocates a new vector on every add. Removals and removeAllHandlers also allocate when they don't need to. Adding should be amortised constant time when the list is not shared. One guarantee must still hold: a raise in progress, or a caller holding the list returned by handlers(), keeps seeing that list exactly as it was, even if handlers subscribe or unsubscribe meanwhile.

Today _handlers is a shared_ptr to a const vector, and every mutation builds a fresh vector. addHandler copies the old list, or starts an empty one, then pushes. eraseFirst copies before erasing. removeAllHandlers swaps in a new empty list whenever one exists. That design gives raise a stable snapshot for free, but it pays for a copy that is only needed when someone else actually holds the list, and most of the time nobody does.

So I'll make the member a shared_ptr to a mutable Handlers and copy only when use_count() is above one. A raise holds its own reference to the list it walks, and so does any caller of handlers(). Each of those pushes the count above one, so a handler that changes subscriptions during a raise still works on a copy. The public accessor keeps returning a pointer to const, so outside code can't mutate through it. A small helper, writable, covers the three cases: create the list if it is nil, copy it if it is shared, and otherwise hand back the list itself. addHandler and eraseFirst both go through it. eraseFirst has to compute the index before calling writable, because after the copy the iterator still points into the old vector, not the new one. When nothing matches, it still touches nothing.

removeAllHandlers needs care. A nil list stays nil. A shared list gets replaced with a new empty one rather than cleared, so the holder's view is untouched. An unshared list is cleared in place. The header comments on handlers() and _handlers should now describe this contract, namely that a handed-out list never changes. raise itself probably already copies the pointer first, but I should check that it holds a reference and doesn't iterate the member directly.

The test should add a handler, record the list's address, and add many more. The address must stay the same, which shows there is no copy per add. Then it should take a reference from handlers(), add and remove handlers, and call removeAllHandlers. The held list must keep its size while the event's count moves as expected.